After a match in zmatch there is no way to watch the chart being built up. The user sees only the finished picture. They can't go back through the construction one step at a time, the way a textbook walkthrough would.

The wanted behaviour: F1, also offered as a menu row, opens a "Построение по шагам" window at the first step. «Далее» and the arrow keys move through the steps, and the main chart shows the drawing as it stood after the chosen step. Closing the window brings back the whole chart. This should work the same on the Qt and Win32 front ends.

Today the toolkit's TImage has only one thing to show: the canvas itself, with the layer composed over it while the layer is shown. Picture() returns that composition or the canvas. A step-by-step view needs the image to show something else for a while, namely the canvas record replayed up to a given step. The canvas must keep recording and drawing all the while, so that closing the window brings back exactly the full chart. I give TImage a picture it can hold instead of the canvas, plus a way back to its own, and I make Compose work from whichever of the two is on screen.

Arrow keys are a problem in Qt: a focused button would take them as focus movement. A form that takes arrows should see them first, through an event filter on its non-edit controls. Line edits are left alone so they keep their caret keys. Only presses with no modifier besides the keypad one count as arrows. The form window has to hold on to the application so it can pass the arrow to it.

The shortcut map needs F1 without Ctrl, which differs from every other row. On Win32 that changes the accelerator flags for that one entry. It also shifts the band row's command index by one, so the existing Win32 tests for the menu rows and the band row must be updated.

The Qt test should pin down the whole walk. A match, then F1, opens exactly one steps window titled "Построение по шагам". The chart matches PictureAfterStep at step 0. «Далее» moves the choice to step 1, the label reads "Шаг 2 из N", and the chart matches step 1. Right and Down go forward, Up and Left go back, each checked through Chosen(). Closing the window empties the window list and leaves the chart pixel-identical to the whole picture taken before, with no host errors. I send the arrows to the «Далее» button on purpose, since that is the case where focus movement would otherwise take the key.